The uninstaller and the update-swap code each carry their own small private helper for checking whether a file exists, written the same way in both places. That duplication should go, so that both rely on one standard Windows check for existence. In the uninstaller's `Remove`, the comment about removing the product first sits above the unrelated note on recovering update leftovers, which makes the order of steps confusing to read. It should sit beside the code it describes. A few lines are also too long for the project's width. None of this should change what the uninstaller does.

Today the anonymous namespace of the uninstaller defines `Exists`, which returns true when `GetFileAttributesW` gives anything other than `INVALID_FILE_ATTRIBUTES`. The update-swap file defines an identical `Exists` for `RecoverSwap`. `OwnsLink`, `IsInstalled` and `Remove` use it for the main executable, link files and the moved-aside copy. Two copies of the same one-liner invite drift. The shell's `PathFileExistsW` already expresses the same question, so I will call it directly in both files and drop both private helpers. I prefer that to moving `Exists` into a shared header, because a shared wrapper would just be a third name for something Windows already provides.

Semantically the two should match for my uses. Both report true for directories as well as files, and both report false when the attributes cannot be read. A path the process cannot reach would probably read as missing either way. I still need to check that `shlwapi.h` is included where these calls land and that `Shlwapi.lib` is linked into both the uninstaller and whatever builds the swap code. If it isn't, the build breaks rather than the behaviour, which is easy to catch.

In `Remove`, the comment saying the product goes first, and that the install stays whole if the file cannot be deleted, currently comes before the note about update leftovers and the two `RecoverSwap` calls. A reader takes it to describe the recovery. I will move it down so it directly precedes the existence check, `KillProcessesOfFile` and the early return of `kUninstallIncomplete`. No statement changes order: recovery still runs before the product is touched. The link-deleting loop, whose body runs past the line width, gets wrapped onto two lines with `complete = false` on its own. Other files get the same kind of width reflow, and there the 1×1 DIB setup in the focus-ring code switches to the shared `TopDown32` helper. None of that touches the logic here.

Because this is meant to be behaviour-neutral, the tests to keep green are the existing uninstall cases. If the main executable exists, it is killed and deleted, and a failed delete returns incomplete with links and registration left intact. A missing executable skips straight to the aside copy. Links are removed only when they still point at our target. After an interrupted swap, `RecoverSwap` still moves the aside file back when the target is gone. `IsInstalled` should still report true when any single trace remains.